Several report modules each carry their own private copy of the same small helper. It reads a record count from the reports cache and rejects a negative value as a corrupt block. These copies can drift apart, and any new report that loads from the cache has to copy the helper again or risk skipping the check. I want one shared way to read a count from the cache that every report's loader uses. The error type and message for a negative count, and the load behaviour for valid caches, should stay exactly as they are.

Today this file and three other report files each define a ReadCount(TReportsCache&). All the copies are the same. Each calls cache.ReadInteger() and throws EInOutError("Cache block holds a negative count") when the value is below zero. Every LoadFromCache here uses it for the loop bounds: the time-on-site count, the visitor paths and their hits, and the common paths' total, count and pages. The user model, web model and referrer analysis loaders do the same with their own copies.

I am moving the check onto TReportsCache as a member, ReadCount(), declared beside ReadReal and ReadString. I could instead put one free function in a shared header. But checking the cache format is the reader's job, and a member turns up with the other Read calls where a new loader will look for it. Each local copy then goes, and every call site becomes cache.ReadCount(). The body stays the same, so a negative value still throws the same EInOutError with the same text. The existing try blocks in the loaders probably still handle it as before, though their catch clauses need a look. A count of zero still gives an empty loop. Values that are plain data and not loop bounds, such as path->count or timed_visits, keep using ReadInteger and stay unchecked as they are now. Every file that had a copy has to drop it, or the old free functions sit unused.

A test should build a cache block whose leading count is negative and check that loading raises EInOutError with the same message. It should also load a block with a zero count and get an empty report. A save-then-load round trip for each report touched should give back the same contents as before.